The OTA host port comes from a stored setting, but an out-of-range value such as a negative number or one above 65535 goes straight to the uploader. A bad value should fall back to the default host port. Zero must still leave the port choice to the uploader.

The header keeps kDefaultOtaHostPort (3233) for when the setting is missing, and 0 means the uploader picks a random port and gets no -P. Nothing checks that a stored integer is a usable port, so a value like -1 or 70000 would reach the preflight input as is. I want one small helper, OtaHostPortFromSetting, that takes the raw integer and returns it if it lies between 0 and 65535 inclusive, otherwise the default. The alternative is clamping to the range, but that turns -1 into 0, which quietly means "random port". Falling back to the default is less surprising. I'll also name the key as kOtaHostPortKey so readers stop repeating the string. Callers that read the setting probably need to go through the helper, and I still need to check where that happens.

Tests should pin the boundaries: 0 stays 0, an ordinary value like 4000 passes through, and -1 and 70000 both give kDefaultOtaHostPort. The existing port-zero preflight test then still shows that only -I and the address are passed.